Two common shapes of translated code still run one record at a time, and this makes tight loops slow. The first is reading one character of a string into a variable, c := s[i], where the index is a variable or a constant. The second is a compound Boolean condition built on temporaries and then tested, either by an IF or by the test of a WHILE or REPEAT loop. The translator should recognise each shape and run it as one step. The program's behaviour must not change, and statement boundaries must still be reported correctly for the instructions that get fused.

Today FusePairs runs a sequence of passes over the new records: FuseGroups, FuseTemporaries, FuseCalls, then the WhileRounds loop marking, FuseCaseChains and FusePops. None of them recognises a string character read. The standard library's StrGet is called through the ordinary OpCall path, with its OpPushType/OpAssign/OpSetPointer setup and three trailing OpPops. A Boolean condition made of OpPushType of U8 temporaries, OpCompare, OpAssign, OpBooleanNot, OpCalc with And..Xor, and OpSetFlag/OpGotoIfFlag also runs record by record. TempCompare handles only a lone comparison.

For the character read I match a fixed window of ten records, and each one must start where the previous one ends. The sequence is OpPushType S32 and OpAssign of the index into the slot just pushed. The index is a variable or a constant, and if it is a stack cell it must sit below the temporaries. Then come OpPushType Pointer with OpSetPointer to the string at slot+1, the same again for the receiver at slot+2, the call, and three OpPops. Recognising the call needs the procedure table, so FusePairs now takes the procs vector, and both TranslateFrom call sites pass m_procs. CallsStrGet checks that the procedure is external, uses DefProc, and that extra1 equals TStdFunction::StrGet. That check is why the StdLib header comes in. The below() test relies on unsigned wrap-around: any slot under the index slot gives a huge difference, so it passes. I mark the head with StringChar and skip the nine members. MarkStatements treats records i+1..i+9 as inside one statement.

Conditions get a general chain walker instead of more fixed patterns, because the shapes vary. The walker keeps a temporary depth capped at MaxChainTemps and records TChainStep entries into a new code.chainSteps vector. The head keeps groupStep as its offset into that vector, target as the base slot, calcCount as the most temporaries alive at once, and forDelta as whether this is the loop form. I run it twice. The first run comes before FuseGroups, on plain records, for IF tests ending in OpSetFlag, the pops and OpGotoIfFlag. The flag step's record is set to the OpGotoIfFlag. The second run comes after WhileRounds marking. It accepts members that are already fused, as long as each still completes its own instruction. It also lets the head be an OpCompare or OpAssign that writes the loop's Boolean directly below the temporaries. That Boolean is addressed as t == MaxChainTemps, and the chain ends in a Branch step on OpGotoIfFalse or OpGotoIfTrue of that slot.

There are several edge cases. When the head is a push, the base slot is inferred from the first non-push record after the run of pushes. A chain is rejected if any value it reads is a stack cell inside the temporary range, or is the loop's Boolean read as a value. The loop form additionally requires that Boolean to have been written before the branch. A three-step chain with nothing but a compare is left to TempCompare. Any test that a WhileRounds record already runs with its body is left alone, found via whileTests over each WhileRounds record's targetIndex. OpSetFlag is refused in loop mode, and after the flag only pops may follow.

MarkStatements has to find a chain's end by walking its steps to the Flag or Branch step and using that step's record. The handler side (THandler values, the executor for StringChar and ConditionChain) needs matching work elsewhere, and I still need to check that.

Tests should cover the following: c := s[i] with a variable index and with a constant index, including out-of-range indices; the same shape where the index is a temporary, which must not fuse; an IF with AND, OR, NOT and XOR; nesting up to eight temporaries and one beyond; WHILE and REPEAT tests, with the outcome identical to the unfused run; and statement stepping or line reporting inside the fused ranges.